The form-dialog tests (rename, add, change and remove password) work, but the file is padded out. Data rows wrap across several lines, the edit texts are collected the same way in two places, the mode-switch test repeats one block for each of its two modes, and the cleanup checks and box setup are spread out more than they need to be. Sibling test files are getting the same tightening. I want this file shorter and easier to scan while it keeps checking exactly what it checks now, so that a reviewer can read each case on a single line.

Right now the file joins edit texts in two ways. `recordAtFinish` connects to `QDialog::finished` and joins every `QLineEdit` found by `findChildren`. The failure path in `endings` loops `edit(w, i)` from 0 to `texts.count('|')` and joins that many fields. Both produce "a|b|c" strings. I plan one small helper that takes a widget and an optional count, with a negative count meaning all, and returns the joined texts of the first n edits. Slicing with `findChildren<QLineEdit *>().mid(0, n)` covers both uses, because `mid` with a length of -1 returns everything. I still need to confirm that `edit(w, i)` indexes the same `findChildren` list. If it ordered edits some other way, `kept` would change its meaning.

I am inlining `recordAtFinish` at its one call site as a lambda that captures by reference and assigns `finished`. The old version captured the `finished` pointer by value, so its lifetime exposure is the same as before. `finished` is a local in `endings`, and the dialog is probably done or destroyed before the function returns, but I should check where the dialog is deleted. A dialog still emitting `finished` after the return would break both versions equally.

The mode-switch test types into all three edits, clicks "解除保护", checks that everything is cleared and that the two new-password edits are hidden with a smaller height. Then it types into the edits again, including the hidden ones, clicks "修改密码", and checks that they are visible again at the original height. That is one loop over the two modes. Each pass types the same word into `current`, `fresh` and `confirm`, clicks the radio, compares the edit texts to "||", and uses a `remove` flag to decide whether the two edits should be hidden and the height should be smaller, or they should be visible and the height should equal `changeHeight`. The old test used different words per edit, but since all of them are cleared the exact text does not matter. On the second pass `fresh` and `confirm` are still hidden, so "into the hidden edits too" is still covered. Comparing the `const char *` mode against a `QString` gives a proper string comparison, not a pointer comparison. The typing of "n" into `fresh` and `confirm` in the hint check becomes a loop as well.

I considered keeping the two QVERIFYs in `cleanup` separate because a failure would then say which condition broke. I am merging them anyway to match the other test files getting the same treatment, and I accept the less specific failure message. The `BoxInfo` field assignments become one `std::tie` assignment. I need to make sure `<tuple>` is available and that `encrypted` assigns cleanly into the field's type, which the old code set as 1 or 0.

The data rows of `endings_data` go onto one line each, except "rename encrypted", which still takes two, with their values untouched. I am shortening "change to the same" to "change to same", which renames that row in test output. Anything that matches row names would need updating, and that probably does not exist.

No new assertions are needed, since this is a pure restructuring. The test is that the suite still passes with the same number of rows. The strings to watch are `finished` and `kept` in the failure rows, "taken|" for rename and "||" for change, because they depend on the new helper reading the same edits in the same order as before.